When a call-in arrives, the action handler should start a pass at once instead of sitting out the idle wait. Today several cases still wait the full idle time. A call-in stored just before the first wait is missed. So is a call-in whose commit is not yet visible when the file change is noticed. Work held back by a passing fault, such as the network master being locked by another program, also waits, and so do call-ins kept in a local table on a server, where there is no file to watch. Each of these should end the wait promptly, within seconds.

Today `IdleForSecs` ends early for only three things: a change of the call-in file seen through `CallInWake`, a schedule file change, and the moment a shift falls due (`FNoCallInDue`). `CallInWake` creates its file watcher lazily, on the first call. That first call happens inside the first wait, after the first pass has already looked for call-ins. A call-in written between that look-up and the start of watching goes unnoticed, and it sits for the whole idle time. Calling `CallInWake()` once in `PerformActivities`, before the loop starts, closes that gap.

The second gap is in `SettleCallInWake`. When the file changed but no call-in waits, the change is treated as the pass's own write-back and cleared. But the write-ahead log is written before its commit becomes visible to a reader, so a real call-in can look absent at that moment. I'll note a recheck there, `CallInRecheckMs` (250 ms) later. In the wait, when that tick comes, I'll ask `Operations.CallInWaiting` once more. An exception from it is logged and counts as "no". Until then, the recheck shortens the step. I compute the remaining time as a signed difference of the tick counts, so a wrapped counter still works. When a real wake is taken, the pending recheck is dropped. The existing write-back test will now see one shortened step: its third pass moves from 404000 to 403250 and the wait still runs its length.

Third, the data module now holds back call-ins when the network master is held, rather than failing the pass, and it records in `HeldBackRetryDue` when to try them again. After each pass, `TakeHeldBackRetryDue` copies that value into `FHeldBackRetryDue` and zeroes it in the module, so a stale moment never carries into a later pass. The wait captures it once as `retryDue`. The wait ends only after `MinEarlyWaitMs` has elapsed, the same floor the shift check uses, so a short backoff cannot spin passes. The value is cleared when it is taken, and the next pass notes whatever it still holds back. The step is shortened toward it the same way as for `due`. This works whether or not `GlbWakeOnCallIn` is set, because held-back shifts and message logs need it too. A fixture test should cover this with the file wakes off. A backoff of `RetryBackoffSeconds(2)` must end the wait about 4 s in. A pass that holds nothing back must wait its full length.

Fourth, when `GlbLocalDataConnection` is set, the call-ins live on a server, so there is no file for `TFileWake` to watch. `CallInWake` will start the server wake instead and return null. The wait then asks `TakeServerCallInWake(stepMs)` every step. That function lets server notices of the table end the wait, or falls back to a look every `ServerLookMs`, shortening the step until that next look. The listener and socket notifier are declared in the header, and the body belongs in a separate source file. Each failure of the server and its return should be logged only once.

I considered simply shortening the idle time, or polling the call-in table on every step. Either would put constant load on the database for the sake of rare cases. Polling on every step would also make the passes' own write-backs look like wakes. Targeted wakes keep the quiet case quiet.

Alongside this, the header needs the new members and forward declarations. The write-back tests need to pin down that a held master leaves all call-ins waiting with no critical error, logs each fault once, and grows the backoff from 2 to 4 seconds. Once the lock is released, the call-ins should reach the network file.